The selection helpers for the employee and reader lists find their list by a numeric selector through a registry, and ZaznaczoneCzytniki is tied to list 2. Callers already hold the widget, so the helpers should take the list directly. Forms also need a simple way to insert a full row at a given position in one call, instead of writing it cell by cell.

At present, ZaznaczonePozycje(uint8_t selector) resolves its widget through lista(selector), and ZaznaczoneCzytniki() always uses lista(2). Each form that calls them already owns the QTreeWidget, so the round trip through the registry is indirect and hides which list is meant. Passing the QTreeWidget* directly makes that explicit. It also lets the tests pass &lists[1] and &lists[2]. The null check in ZaznaczoneCzytniki stays, so a null list still works.

Forms such as the event-reading window fill a row by calling WpiszDoListy once per column and then fetching topLevelItem(i - 1) to set flags. I'm adding wstawWiersz, which takes the list, a 1-based row and the cells. It builds a listy::Wiersz, trims outer spaces with textcode::trimSpaces to match how WpiszDoListy writes rows, and inserts at the clamped position row - 1 in the range 0 to topLevelItemCount. That way a past-the-end row appends, and a row below 1 goes to the top. It returns the item so the caller can add checkboxes and data. The header and the call sites need updating. Tests should check that the selection counts are unchanged and that the inserted cells are trimmed and land in the right position.